On the --http port, /metrics answers whatever name the Host header gives. A page from another site whose name leads to this PC could then read the machine's name and its readings. The --http port should answer /metrics only to its own names, with 421 otherwise. The dedicated --metrics port should keep accepting any name so Prometheus can scrape by the lab's alias.

Today `answer` makes an exception by path: any request for "/metrics" skips the `known_host` check, whatever listener it came in on. That exception was meant for Prometheus. But the --http port also serves /metrics, so the machine's name and readings go to a request under any name. The listener already carries `only`, which is the list of paths it is limited to and is non-empty just for the --metrics port. I want the exception to depend on the listener rather than the path, so I'll test `l.only.empty()` instead of the path. A port limited to /metrics serves nothing beyond what a scrape sees, so any well-formed Host can stay acceptable there.

A malformed or missing Host still gets its 400 first, on both ports. The comments on `serve` and `answer_to` need to say that /metrics on --http obeys the names too. The tests need a second listener serving /metrics alone. On the full port, /metrics by an alias or by a name starting with "localhost" should give 421, and by localhost 200. On its own port, /metrics by an alias or by the address should give 200, and with no Host 400.